Escaping text for JSON output is slower than it should be for short strings and for the last few bytes of longer ones. Feature names, reasons and similar values are often under eight characters, and today they are examined and copied one byte at a time even when nothing needs escaping. Clean short text and clean tails should go through the fast path too, with identical output.

The escaping loop in Sink already checks eight bytes at a time with needs_escape8, which loads a word and applies the "has zero byte" trick three times: once for bytes below 0x20, once for a double quote, once for a backslash. Clean words are skipped over in bulk. When fewer than eight bytes remain, though, every remaining byte goes through the kEscapes table separately. That is the whole string for short inputs and up to seven bytes at the end of longer ones, and those bytes are usually clean.

I will split the word test into needs_escape(uint64_t) and keep needs_escape8 as the loader. A new needs_escape_short copies the one to seven bytes of [p, end) into a word pre-filled with 'a'. Padding with a letter cannot set any of the three tests, so where the real bytes land in the word doesn't matter. Also, the borrow trick can only misfire above a byte that truly matches, so the yes/no answer stays exact. If the tail is clean I put it as a single string_view and stop. If it isn't, the existing per-byte code handles the next byte and the loop tries again. The empty tail is already handled by the p == end break, so memcpy always gets a length from one to seven.

Tests should cover lengths one to seven, both all clean and with a control character, quote or backslash at each position. They should also cover long strings with every tail length, and bytes at or above 0x80, which must pass through unescaped.